The opening and closing progress lines of a run are assembled in two separate places. The program name is a local constant in one place and a hard-coded literal in the other, next to a literal version string. Renaming the program or bumping the version means editing both by hand, and they can drift apart. I want one shared definition of these lines so they always agree.

Today, when ShowProgress is set, RunOneSystem prints the closing line. It builds that line in place from TimeOfDay(), a file-local kProgramName and the fixed text " now processed...". The header in RunProgram is a separate Concat with "SAP PoolMetrics Vers 4.3 / 29.08.22" spelled out, so the name lives in two places. I'll move kProgramName and a new version constant into a small shared header next to console and time_of_day. It will hold an inline HeaderLine(start_time) that returns the header text and a PrintDoneLine() that prints the closing line. I'm not just exporting the constant, because the full formatting of both lines belongs together.

The output must stay byte-identical. That covers the leading newline in the done line, the "* " prefix, and the single spaces around "SAP", around the name and before the version. Both source files need the new include. The local kProgramName has to go, or it collides with the shared one. A test should pin HeaderLine("12:00:00") to the exact old string, and check that the done line still starts with a blank line.